When the tool cannot find a device, the user sees only "No device found." That says nothing about where the tool looked. Identification quietly tries the configured address, then address 1, then the other communication mode, and finally the factory line settings (9600 bit/s, 8N1). A user with a wrong address, mode or port setting cannot tell what was tried. The "not found" message should list every address, mode and line setting that was probed. The text field storage size should also follow the same character limit the pages enforce, not a separate number.

Today `DataController::IdentifyDevice` calls `probeSerialNumber` up to four times. The first call uses the working address in the first comm mode. If that fails, it tries slave 1 and, when a device answers there, adopts 1 as the working address. Next it switches to the other comm mode, and last it applies the factory line settings. When every probe fails, the address and mode go back to their initial values and the message is the bare `kNoDevice`. There is a second path as well. A probe can succeed while `readIdentity` then fails and sets `kNoDevice` itself, and that message passes straight through. Neither path records the addresses or settings that were attempted.

I will put a small recorder in front of every probe. A lambda calls `attempts.note(slave, thread->CommMode())` and then probes. This keeps the bookkeeping in one place instead of scattering string building across four branches. The recorder holds a reference to `*modbus`, probably so that each note can capture the line settings as they are at that moment. That matters for the factory-settings attempt, because the data bits, parity and stop bits are changed right before it. Each note is taken before the failure path restores the initial address and mode, so the report describes what was actually tried, not the restored state. On failure, the message becomes `attempts.report(kNoDevice)`.

For the `readIdentity` path, I only replace the message when it equals `kNoDevice`. Messages such as `kModelIdMissing` or `kNoCommunication` already say something specific and should stay as they are. A successful identify shows no report at all.

`kTextStorage` will come from `limits::kTextCharacters`, so the page editors and the storage agree on one figure. I still need to check that the constant matches the old 16, or that any change to it is intended.

Tests should pin down three things. With no device, the message names every probed address and mode, including slave 1 and the alternative mode. A device found at address 1 returns success with no report. A `readIdentity` failure keeps its own message unless that message is `kNoDevice`.